The set pane in the inspector shows the size of a set's folders. Today it starts a new full size count every time the shown sets change and every time the folders settle after files come and go. For a set of tens of thousands of icons, each count takes a while. The counts pile up on the shared workers and slow an import into that same set. A count whose sets are no longer shown keeps running to the end, and its total is simply dropped.

The pane should run only one size count at a time. A count whose answer is no longer wanted should stop promptly, and counts should not compete with other background work.

Right now the folder-size code offers sizeOfFoldersAtPaths both as a synchronous sum and in a callback form. The callback form spreads the per-folder sums over dispatch work and collects them into a shared total. contentsSize walks each folder with a recursive_directory_iterator that skips entries it may not read and adds each entry's own size. Nothing can interrupt that walk once it starts, so the controller can only ignore a stale total, not cancel it.

My plan is to give the walk a Wanted predicate. The contentsSize overload that takes it asks the predicate once per entry and returns nullopt the moment it answers false. A new optional-returning sizeOfFoldersAtPaths does the same across the list of paths: it skips paths that are not directories, and it gives up the whole sum instead of returning a partial one. The old quint64 functions become thin wrappers that pass an empty Wanted and dereference the result. That is fine because an empty predicate never stops the walk.

For the asynchronous side I add countFoldersAtPaths. It runs on a single static serial queue, so walks never run side by side, and it reports its optional result on the main queue. I choose a serial queue over the concurrent per-folder dispatch because the point is to stop competing with an import for workers. The controller changes too. Its FolderSizer takes a Wanted and a CountCallback, it keeps a shared stop flag for the running count, it holds one waiting request that a later request replaces, and its destructor sets the flag.

Tests should pin down a few things. The predicate is asked exactly once per entry. A false answer partway through yields nullopt, with no further questions asked. Several queued counts walk strictly in turn and each is answered with its own total.